The spreadsheet importer builds the whole first worksheet in memory before handing back records, so large workbooks with many rows exhaust memory or hit limits. Rows should come back one at a time while the file is read, so memory stays small whatever the sheet's length.

Today SharedStrings takes a SheetGrid in its constructor and charges what it keeps to the grid's budget. That only makes sense while the whole sheet lives in a grid. Once the sheet is streamed record by record through SheetRecords, there is no grid left to charge. The shared-string table is still the one part of an .xlsx workbook that has to be kept whole, because any cell may index into it. So it needs a budget of its own. I'll give it kMaxBytes at 256 MiB and make the constructor explicit, taking only the archive.

The constructor should throw HostError when the table is damaged or grows past the budget. It should fail early when the table's own declared count already rules it out, which is probably the count attribute on the sst element, though that still needs a check. I'll drop the SheetGrid forward declaration. The xlsx reader has to construct SharedStrings without a grid. Tests should pin down a table just over the budget, a declared count that is too large being refused before reading, and at() returning empty past the end.